Several test files declare helpers with short, generic names. This message-hub test has a recording target class called simply `Listener`. When test sources are built or linked together, such names can collide with helpers in other test files, which breaks the build or quietly mixes up definitions. I want this file's helper to have a name specific enough to stay clear of other files, with every test checking exactly what it checks today.

The file declares a class `Listener` deriving from `tCCmdTarget`. Its `OnNotify` appends `this` to a caller-owned vector and answers with a stored `tResult`. The two `CMessageHub` tests use it to check two things. First, a broadcast stops at the first non-zero answer: the hub returns 7 and only `zero` and `seven` are recorded. Second, listeners added twice are called twice. The class sits outside any anonymous namespace, so its name is visible across the whole test program. Another test file could define a different `Listener` with inline members or its own vtable. That is probably an ODR clash, and once sources are combined it becomes an outright redefinition. The same cleanup is happening elsewhere in the tests: a duplicated `Caption` helper moves into the shared app-test header, and names like `MapBytes`, `Expected` and `RecordingController` become more specific.

I'll rename the class to `RecordingListener`, which says what it does. Wrapping it in an anonymous namespace would fix linking but not sources compiled as one unit. A file-specific namespace, as the tCMemFile tests now use, is heavier than this one class needs. Every mention has to change: the constructor, the member vector pointer, the local vectors, and the `std::vector<...>{&zero, &seven}` expectation inside `EXPECT_EQ`. No test's behaviour should change. Both hub tests should still pass as they are, and the test sources should build together without name conflicts.